The test helper has a one-line `Print` wrapper used by only the `state` command. It adds indirection without adding value. The helper should print the window state directly, with output unchanged: one of gone, hidden, visible or foreground, followed by a newline.

Right now `Print` takes a `std::wstring` and calls `wprintf` with "%ls\n" on its `c_str()`. Only the `state` lambda calls it, and it passes one of four wide string literals chosen by a nested conditional. Every one of those literals gets copied into a temporary `std::wstring`, only for its pointer to be pulled back out. I can pass the chosen literal straight to `wprintf` with the same format string. The output stays byte-for-byte the same, and the one-use helper goes away. `PrintRect` is different: it formats four fields, so it earns its keep, and I am leaving it alone. I am not generalising `Print` either, because no other command prints a plain line.

I need to check that nothing else in the file still calls `Print` before I delete it. I also need to re-align the conditional so it still reads cleanly. The tests that run this tool should keep passing against the same "state" output. The one case to watch is that all four branches still produce the same word followed by a newline.